The cubic shaping mode (case 6) computes the sine of pi times x cubed and then multiplies the result by a gain before saturating. That final multiply sits in series after the whole polynomial and lengthens the dependency chain in a hot per-sample path. I want a way to get a times sin(pi u) that folds the factor in earlier, so no product follows the polynomial. It must stay within a few units in the last place of the exact value across the sinePi range, and the test should check that bound.

At present sinePi reduces u by rounding with kRoundingShift, takes the fractional part d = u - n, multiplies it by pi to get r, and hands r and t to sineOfReduced. That function evaluates r + r·z·g and flips the sign from the low bit of t. In case 6 the caller then multiplies the result by mCubeGain16 through mul, which adds one product after the polynomial's tail on the critical path. Since the polynomial's leading term is r and its tail is r·z·g, scaling only the outer r by a scales the whole result. So I can give sineOfReduced a second input, ar, and keep z built from the plain r. Then a sin r costs no product after the polynomial. The factor enters as d·(a·pi), and a·pi can be formed off the critical path alongside the reduction.

sine and sinePi pass r twice, so their output does not change. The new sinePiTimes copies sinePi's range check on |u| against kSinePiRange. When that check fails, it falls back to sine(pi u) times a, which keeps the far-argument behaviour the same as sinePi's. The sign flip applies after scaling, so it still works for a negative a. Rounding a·pi adds roughly one more rounding than a·sin does, which is why I describe the bound as "within a few units" and not as exact agreement.

In the test, I keep the existing long double reference and scale it by the factor in long double before rounding to double. I use a non-trivial negative factor such as -11.3 so the sign handling and a non-power-of-two scale are both exercised. The ulp helper becomes a shared lambda, and I let nextafter go toward HUGE_VAL instead of 2.0 so that it stays correct once the scaled magnitudes exceed 2. Both worst-case errors must stay at or below 3 ulp.